Damaged entries in the game's zips can still slip through, and some sound zips are misread. A damaged entry is reported only when it is read front to back in small, ordered pieces. If it is read in one go, stepping back over chunk headers, or tail first (as the sound player does), a bad CRC or a deflate stream that ends early goes unnoticed and the bad text reaches OGRE. Zips written by Python's zipfile with an entry over 2 GiB lose that entry without a word. Every damaged entry should be reported with its zip and its name however it is read, the zip's other entries should keep working, and those Python zips should either load or be refused with a clear message.

Today `ZipDataStream::read` calls `zzip_file_read` once and returns whatever that gives. The CRC is added up only while `inOrder` holds, and `checkCrc` runs only when `position` reaches `mSize` or a read returns nothing. That leaves three gaps. First, zziplib inflates a piece of its input at a time, so OGRE's copy into memory, which asks for the whole stated size in one read, can get back fewer bytes. Second, when the deflate stream ends early, zziplib puts its position at the stated size as if everything had been read, so the shortfall is never seen. Third, any seek, whether the mesh reader's step back or Ogg Vorbis's tail-first probe, turns the CRC check off for good, so a flipped bit in a stored entry reaches the caller unreported.

My fix is to keep reading inside `read` until the requested bytes are there or the entry ends. An early end then shows up as `at + got` being short of `mSize` while the reads have stopped, and that can be said with the real byte count. I also want the damage thrown as a type of its own, derived from the Ogre exception. Callers that already catch `Ogre::Exception` keep working, and tests and the start-up code can tell a damaged entry apart from other failures without parsing the message. The message text stays in the form "zip: entry 'name' is damaged: why". Checking the CRC after out-of-order reads belongs in the stream too, and I still need to work out how to check the whole entry once a seek has happened.

The load path needs work as well. zziplib's directory entry gives the sizes as ints, so anything of 2 GiB or more comes out negative. The sizes in `info` should come from the parsed record when there is one. Python writes an over-2 GiB entry with both 32-bit sizes set to "see the extension" and the real values in the extra field, but it writes no closing record of the 64-bit extension, because the directory itself still fits 32-bit fields. zziplib silently drops such an entry, so the zip lists only small.txt. The wanted rule: when the extension's values fit in 32 bits, read the entry like any other; when they don't, refuse the zip naming the entry and its size, with the same "keep under 4 GiB" wording as the existing 64-bit refusal.

There are edge cases. In the older test of damaged sizes and CRCs, a patched size of 0xFFFFFFFF is the extension's marker, so that zip is now refused when it is loaded. The load has to move inside the try block. That test also has to accept a refusal from the engine's own stream wrapper, which reports the stream's failure as a refused data file, again naming the zip and the entry. An entry that is sound but read out of order must still come back whole and without any message.

The new entry test builds a two-entry zip for each case. It covers a stored entry with a flipped bit, read whole, stepping back in 700-byte pieces, and tail first. For deflated entries it covers a wrong CRC, an entry that inflates 4 bytes short (expecting the exact "N bytes where the directory says M" text), a first block with an invalid type, and a stream cut short. Two sound entries, deflated and stored, are read out of order. Each damaged case must produce the exact message, and every case must still read "other.txt" afterwards.

For the Python case I'll build the zip by hand, with sizes of 3 GiB and 5 GiB and a two-byte empty deflate block. The 3 GiB zip must list both entries, with big.bin's uncompressed size at 3 GiB and compressed size 2, and small.txt must still read correctly. The 5 GiB zip must be refused with the full message. A small `loadRefusal` helper and a shared constant for the 4 GiB advice keep those checks short and let the existing large-zip test use them too.